The window's Load command only reads parameter files. If you pick a PNG written by brenquil-render, which carries its view in a text chunk, Load treats its first bytes as a record and gives a nonsense view. When a file cannot be read at all, Load does nothing and gives no reason. Load should take the view out of a brenquil-render PNG, just as the render tool already can. It should refuse a PNG that has no view, and any unreadable file, with a message box that says why.

The window's Load calls cargarArchivoParametros. That function reads at most 135 bytes through leerRegistro and returns only a bool, so the window can tell nothing about why a file failed and says nothing to the user. brenquil-render already has leerArchivoVista. It reads the first record-sized chunk, sees the PNG signature with esPng, goes on reading the chunks with leerTextosPng to find "Brenquil view", and otherwise reads the bytes as a record. It never waits on a writerless pipe and returns a "cannot read '<ruta>': ..." text. I could put a PNG branch into cargarArchivoParametros, but that would copy that logic. Instead I'm moving leerArchivoVista and CLAVE_REGISTRO_PNG into this header, so the window and the render tool share one reader. It takes a filesystem::path instead of a string and replaces the old function.

The window needs a Spanish reason for its message box, and the English error text won't serve. So I'm adding an optional FalloLectura out-parameter: ABRIR, LEER, PNG for a damaged or truncated PNG, and PNG_SIN_VISTA. The window maps these to its own words with a motivo overload and shows them through avisar. On any failure `vista` stays untouched, so the current state is kept. Parameter files keep their old behaviour: a short or empty file gives zeros, and a missing plane field leaves the plane alone. A parameter file never starts with 0x89, so sniffing for the PNG signature can't misread one.

The render tool's implementation and its header declaration move out. The test should load both the .str and the PNG, starting from the start-up view each time, and check that each draws the PNG's pixels. It should also write a PNG that has only a Description text, load it, and expect a "Load" box owned by the window reading "No se pudo leer <path>:\nel PNG no contiene una vista de Brenquil". After that box, the previous view should still be drawn.